When a database is restored from a back-up, the names the user gave the user fields of Contacts (User1–User10, Date1–Date5, Num1–Num5) are not brought back. The names in use when the back-up was made are lost, and the current ones stay. Restore should take back those names from the back-up's shared file and leave the list of databases as it is. A back-up file can be damaged or hand-edited, so only names that belong to real user fields and fit the field's size should be taken. A shared file that lacks the expected tables or columns should be refused.

Today databaseProblem opens the file read-only and checks that it is a SQLite database. It checks the version number stored in it and runs the quick check. If the number is newer than Database::kSchemaVersion it says so, and otherwise it returns empty. That means any file carrying a plausible version passes, even one written by another program that has none of our tables. For restoring the user-field names I have to read MoreName out of a back-up's shared.sqlite, and a version number alone is too weak a guarantee before I query RealName and NikName in it.

I'll give databaseProblem an optional TableHome. When it is given, the function also walks allTables() for that home. For each table it asks pragma_table_info for the column names. A table with no columns means the table is missing, so that is reported with its name. Otherwise each FieldDef is compared case-insensitively with equalsNoCase, and the first field that is missing is reported. I keep the optional defaulted to nullopt so existing callers behave as before. Putting this inside databaseProblem, rather than in a separate validator, keeps one message path for "why can't this file be used".

Then comes readUserFieldNames(sharedFile). It calls databaseProblem with TableHome::DataDirectory and throws Error if there is a problem. Then it selects RealName and NikName from MoreName ordered by Counter. The result is restricted to what the back-up can legitimately hold. RealName must match, case-insensitively, a Contacts field whose name starts with User, Date or Num, and I return the schema's own spelling. The NikName must contain no control characters (below 0x20, or 0x7F). Its character count, counting UTF-8 lead bytes only, must not exceed the size declared for NikName in MoreName. Duplicate RealNames keep the first. Any other step result than SQLITE_DONE throws with sqlite3_errmsg. I filter silently rather than throw on a bad row, so a crafted or damaged entry simply drops out and the rest still come back.

Edge cases: a NULL text column reads as empty. An empty NikName is allowed, since clearing a name is a real state. A row like RealName "LName" is not a user field and must be ignored. Anything that is not a user field, including BaseName entries, is not touched by this path, so a bogus BaseDir in the back-up cannot reach the list of databases.

Elsewhere, the header needs the new signature, a declaration with its doc comment, and includes for Schema.h, optional, utility and vector. The data module interface gets setUserFieldNames, which applies the pairs and leaves unnamed fields alone. Restore in the database set then calls readUserFieldNames on the extracted shared file and hands the result over, probably before it commits. Where exactly that sits in the restore sequence still needs a look.

The test should back up after naming User1 and Num2, rename them, add another database, and restore. The old names must come back and the later database must still be listed. A crafted shared file should be restored as well. In it, a valid name for User2 is taken. Names for User3 that are too long and for User4 that contain a newline are rejected, so the current names stay. An LName row creates nothing, the MoreName record count stays at 20, and the modified BaseDir is not applied.